The application icon is drawn in every size, 16 through 256, while the program starts, although most of those sizes are never used. Start-up should not pay for that. The icon should still offer the same sizes and look exactly the same whenever it is shown.

Right now appIcon() builds a QIcon by calling iconImage() for every entry in iconSizes() and adding each result as a pixmap. That means every drawing is made as soon as the icon is set, even though a window usually needs only one or two sizes. Caching in the pictures file does not help, because the first request still draws all six. I will give the QIcon a small icon engine instead. It reports the same available sizes and draws a size only when pixmap() or paint() asks for it. For a size between two drawn sizes, it takes the smallest drawn size that is at least as large and smoothly scales it down. For a size above 256, it falls back to the largest drawing. I will clamp the side to at least 1 so a degenerate request still works. clone() and key() also have to be implemented.

The test should keep the availableSizes check. It should also compare icon.pixmap at each listed size, at device pixel ratio 1.0, against iconImage(size), with both converted to one format. That proves the lazy path gives the same pixels as before. A request at 24, which is not a drawn size, has to come back exactly 24×24. That pins down the scaling path.